Every read or write of a whole clone dialogue against the virtual radio sits through the protocol's fixed 20 ms pause after each reply and after the end frame. That makes full-transfer tests slow. Real radios must keep the 20 ms, but tests should be able to ask for a shorter pause. When they do, that pause should apply to every exchange of the dialogue, including the verify read-back after a write.

Today CloneTransfer starts its Wait timer with the class constant kWaitMs, which is 20. It does so after a reply arrives and after the end frame is sent. Nothing a caller controls can change it. The engine already takes a LinkOptions, so the natural place for the pause is a field there that defaults to the protocol value. The constant moves into a shared kProtocolWaitMs so kWaitMs and the default agree. Clone(), Service() and a default-constructed LinkOptions all keep 20, and only an explicit override shortens it. I thread the value through RadioTransfer into its SerialLink and into the VerifySession it creates. Otherwise the verify read-back would still run at 20 ms. StartupOptions probably needs a matching field so window-level tests can pass it. Each new parameter defaults to the protocol value, so production callers stay unchanged.

The test checks that all three option sets still report 20. It then runs a full read on FakeLine with waitMs set to 3. The read must complete and return the radio image, and it must finish at 516 × 3 + 2. That pins down that every pause of the dialogue uses the value passed in.